The journal window carries its own copy of everything a listing window needs: the grid and its table model, the OK, Print, Help and Close buttons, the Esc and close-box handling, the `closed` signal and the return-key watch. The monthly income and expenses window and the account sheet are moving onto the shared listing window, so the journal is the one left doing all this by hand, and it drifts from the others. The journal should behave like the other listing windows and be built in the same modes they are. It keeps its own choices of order and range, and its Edit, Delete and Chart-of-accounts commands on a posting's line.

Today `JournalForm` is a plain `QWidget` that assembles everything itself. It holds `Session`, `Bookkeeping` and `StaleViews` references, a `QTableView` fed by a private `JournalTableModel` over a `Journal` kept in `State::Shown`, and the buttons `ok_`, `drucken_`, `hilfe_` and `zurueck_`. It also has a `closing_` flag, a `ReturnWatch`, and overrides of `event`, `keyPressEvent` and `closeEvent` that emit `closed`. `PressOk` and `RowSelected` tie the choice to the grid. `MonEinAusForm` repeats almost exactly the same structure. The header already includes `ListingWindow.h`, yet it uses nothing from it beyond the return watch.

The cause of the drift is that the common part was never pulled out. `MonEinAusForm` and `Kontoblatt` now derive from `ListingWindow`. `MonEinAusForm` keeps only its choice check, `Prepare` and `Build`, and the account sheet's Print hook now receives the `Listing` it shows. The journal should follow the same pattern. `JournalForm` derives from `ListingWindow`, and the grid, model, common buttons, close handling and `closed` signal all come from the base. The journal keeps what is its own: the order and range choices (renamed `BuildChoices`, since the base builds the rest of the window) and the Aendern, Loeschen and Kontenliste buttons. It overrides `Prepare` and `Build` to call `PrepareJournal` and `BuildJournal`. `Built`, `OnReturn`, `RowSelected` and `Closing` become hooks into the base's flow rather than private slots of its own.

An alternative is to keep `JournalForm` standalone and only swap its model for the shared `ListingTableModel`. That would still leave two copies of the Esc, close and OK logic, which is exactly what drifts. So I take the inheritance route. `Hooks` also derives from `ListingWindow::Hooks`, so the journal's own `Help` entry goes away. Help, and probably printing, come through the base hooks, and the journal adds only `EditPosting`, `OpenMemo`, `AccountList` and `CancelPostingForm`. The constructor takes the same mode argument as the other listing windows, defaulting to the viewing mode.

`State` no longer keeps the built `Journal`, because the base now owns the rows. It keeps `Marks`, the `Request` needed to rebuild after a deletion, and a `JournalSelection`, which is probably what `SelectedNumber` reads. `eventFilter` and `resizeEvent` stay. Resizing still has to cancel an open posting form, and the filter probably still catches activation in column 2 for the memo. `UpdateOk` stays too. Unlike `MonEinAusForm`, I do not override a choice-complete check here, so I still need to look at how `UpdateOk` reaches the base's OK button.

Other code has to follow. `Grid()` disappears from `JournalForm`, so callers and tests that use it need a look; they probably switch to an accessor on the base. Whoever wires the hooks, including the function that opens the journal for viewing, must fill the base `Hooks` fields for help and printing. In the source file, `JournalTableModel`, the button helper and the OK, Drucken, Hilfe and Zurück captions go away, and `ListingTableModel.h` is included instead of `listing_rows.h`.

Tests should pin down a few behaviours. Pressing OK with a valid range fills the grid with the rows `BuildJournal` produces. Deleting a posting rebuilds from the stored request, and the selection afterwards is sane. The Edit and Delete buttons follow the selected row through `RowSelected`. `closed` is still emitted once for Zurück, Esc and the close box, with `Closing` running before it. Return in the range fields still advances or confirms as before through `OnReturn`. A resize still calls `CancelPostingForm`.